The runtime's class tables and protocol registry lock with plain standard-library mutexes and lock guards. The compiler therefore cannot check that the method, signature and protocol maps, or the protocol name registry, are only touched while their lock is held. Other parts of the runtime, including the class registry, property tables and value-transformer registry, are moving to the project's annotated lock wrappers. This file should move too, so that Clang's thread-safety analysis covers its shared and exclusive locking. Behaviour must stay the same: readers take a shared lock, writers take an exclusive one.

This file holds the per-class method machinery. findMethod, findClassMethod, methodSignatureForSelector and conformsToProtocol walk up the superclass chain and take a std::shared_lock on each class's tables().mutex. The mutators addMethod, replaceMethod, interceptMethod, setMethodSignature, addProtocol and addClassMethod take a std::unique_lock on tables_->mutex. hasOwnMethod reads under a shared lock. The protocol registry is a process-lifetime struct holding a std::mutex and a StringMap from names to Protocol, locked with std::lock_guard in Protocol::declare and Protocol::named.

None of this is visible to static analysis. The standard types carry no capability attributes, so nothing stops a future edit from reading registry.byName without the lock. The sibling files are switching to the wrappers from platform/system/locks.h: Mutex, MutexLock, SharedLock, and the ZORVEL_GUARDED_BY and ZORVEL_NO_THREAD_SAFETY_ANALYSIS macros. Leaving this file on std:: types would leave a gap, and it would mix two locking vocabularies on the same ClassTables mutex.

The change is mechanical. Every std::shared_lock becomes SharedLock. Every std::unique_lock and std::lock_guard becomes MutexLock. ProtocolRegistry's member becomes a Mutex, and byName is marked ZORVEL_GUARDED_BY(mutex). I need to include platform/system/locks.h here. I am not adding annotations to ClassTables in this file. Its definition lives in object_internal.h, and whether its mutex type and guarded fields change there needs checking alongside this work. The current use of std::shared_lock implies it is a shared mutex, so SharedLock has to accept whatever type that header declares.

I also considered annotating call sites with explicit lock and unlock calls. Scoped wrappers are the better choice because they keep the RAII shape. replaceMethod releases its lock at the end of an inner block before doing more work, and that scoping has to stay exactly as it is. interceptMethod holds MutexLock across the whole lookup-and-replace, as it does today. The superclass walks take one class's lock at a time and release it before moving on, which is unchanged. Each of these loops returns from inside the locked scope, which scoped wrappers handle correctly.

One edge case is construction. The value-transformer registry fills byName in its constructor without the lock, and it needs ZORVEL_NO_THREAD_SAFETY_ANALYSIS to silence the checker. ProtocolRegistry has no constructor that touches byName; it is allocated with new and left empty. So no escape hatch is needed here. Every access goes through declare or named under MutexLock. addMethod and replaceMethod already build their shared_ptr outside the lock, so lock hold times stay the same.

Behaviour should not change, so existing runtime tests covering method lookup, replacement, interception, signatures, protocol conformance and protocol declaration should pass untouched. The real check is building with Clang and -Wthread-safety and getting no warnings for this file. A concurrency test is worth keeping or adding: several threads declaring the same protocol name must get the same Protocol back. Readers calling methodForSelector while another thread runs replaceMethod must see either the old or the new implementation and never crash. Running that under a thread sanitizer would confirm the wrappers lock with the same shared and exclusive semantics as before.